The sales list in the statistics dialog (基本统计) should always show sales in the order they were booked, which is date order. That must hold when every sale is shown, when a year is chosen and when a month is chosen. The ordering must not depend on how the date texts sort: "2003-9-1." has to come before "2003-10-1.".

A chosen period can hold more sales than one block. Scrolling down should then carry on from the last sale shown, even while another till books or removes sales. No sale should appear twice and none should be skipped. Reading a block deep into a long history should cost only that block's rows.

Today `selectSales` handles a chosen period by giving the data source "SELECT * FROM 基本统计" plus `periodWhere(period)` with `periodParams(period)`. The grid then reads that query with the generic block reading. With no period it opens the whole 基本统计 table. The generic block probably works through the view from its start and filters each row by the date pattern. A block deep into years of sales would then pay for all the rows of other periods it passes over. Nothing in this setup fixes the order to booking order; that only needs to be checked, not assumed.

Sorting by the date text looks like the obvious fix, but it is wrong. The dates are stored as texts like "2003-10-1." and "2003-9-1.", and as text October sorts before September. Parsing the dates inside the query would cost a computation on every row. Booking order already matches date order and is the sale's key (rowid, `qlsw_key`). So I plan to read a period by key, with its own block statements. The first block starts at the period's first sale. Each later block continues strictly after the last key shown. Every block stops at the period's last sale. Those first and last sales come from the index of days: find the period's first day, step from day to day, and take the first or last rowid of each day. Sales of other periods that lie in between are passed over by the date condition. This plugs into the `OwnBlocks` mechanism the data layer already offers, in the same way the 退货统计 view gets its own blocks.

The edge cases shape the tests. A sale from another month can be booked between the period's sales; I put a November sale at position 300 among 600 sales, the other 599 in October, and it must not show. Another till can delete sales that were already fetched, and those stay in the grid because they were read. It can delete sales not yet fetched, which must vanish. It can add October sales after the period's current last sale, which must still be picked up because the upper bound is computed again for each block. A November sale booked between those new ones must be left out. With no period the dialog keeps opening the whole table, so that path must also keep booking order.

The change lives mostly outside this test file: `periodSalesSelect`, `periodSalesBlocks` and a new `selectSales` belong to the statistics code. Other places that build the period query may need a look so they use the same select. The data-layer tests separately check that own blocks stay cheap.

In this file I need a small helper, `columnTexts`, that finds a column by its header text and returns every row's value as text. That way the checks stay independent of column positions. `salesListInBookingOrder` is data-driven over three cases: every sale at `Form_Activate`, the year 2003, and month 10 of 2003. Seven sales are booked in date order with dates chosen so that text order would differ from booking order. The expected 日期 column equals booking order, filtered to the period, and no message is shown.

`periodGridGoesOnWhileOthersBook` fills 600 sales using a recursive insert, each with its own 实收金额 so rows can be identified. It opens October 2003 and checks that exactly `data::GridModel::FetchRows` rows are loaded first. It then deletes amounts up to 10 and from 400 to 410, and books 1001 and 1003 in October with 1002 in November. After fetching everything, the amounts must read 1 to 600 without 300 and without 400–410, followed by 1001 and 1003, with no messages shown.